Planet pose angles are recomputed every frame, including the sine and cosine of the planet's obliquity, though the obliquity does not change in flight. That repeated work should go. The results must stay exactly the same, and must still follow any later edit to the obliquity.

Today `poseAngles` starts with four trig calls on every call: the sine and cosine of the node longitude `lan`, and those of `p.obliquity`. `lan` grows with `t`, so its pair has to be recomputed each time. The obliquity pair is the waste.

I could work the values out once when a `Planet` is built. But `obliquity` is a plain public field that can be set after construction, and a value computed up front would silently go stale. So I key the stored sine and cosine on the obliquity value they were taken from, and recompute whenever that value differs. The fields have to be `mutable`, because `poseAngles` gets the planet by const reference. I write the test as `!(p.tiltFor == p.obliquity)` with `tiltFor` starting at NaN. A NaN never compares equal, so the first call always fills the fields, and a NaN obliquity just recomputes every time, which is harmless.

Writing through a const object means concurrent pose queries would race. I need to check whether poses are ever asked for from more than one thread. A test should pin down three things. The cached path gives bit-identical `se`/`ce` to calling `std::sin`/`std::cos` directly. Changing `p.obliquity` between calls is picked up. The first call on a fresh planet is correct.